The send layer and its tests still name their constants with a "k" prefix: kBaud, kKeepAliveEveryMs, kKeepAlive, kEndFrame, kAnswerWindowMs, and the test helpers kFrame, kWire and kEnd. This no longer matches the naming the rest of the project uses. It also hides a real distinction. Some of these byte arrays are finished wire text, and others are bare frames before finishing, yet the names do not say which is which. The constants should follow the common style and say what they hold, with no change in behaviour. Test code that refers to the public constants has to keep compiling.

ProgrammingSender has three public timing and limit constants: kBaud at 19200, kErrorsBeforeQuestion at 10, and kKeepAliveEveryMs at 5000. It also has two public static byte arrays, kKeepAlive and kEndFrame. Both are built by wrapFrame with WireWrapping::NoPrefix from SystemFrame::keepAlive and SystemFrame::end. Its source file keeps private timing constants in an anonymous namespace, along with the two strings of the stop dialog. The send-layer test in this file builds kFrame from registerWriteFrame("0102", "6F", 0x68) and turns it into kWire with finishFrame. It then compares the writes on the fake line against kWire and against kKeepAlive.

The problem is partly style and partly clarity. The k prefix is out of step with the project's convention. "kKeepAlive" and "kEndFrame" also read like frames, but they hold wrapped wire bytes. Meanwhile the run test has its own kKeepAlive and kEnd, which are plain SystemFrame values compared against rig.line.frames(). Two constants with the same name hold different kinds of data, and that invites mistakes. So I'm renaming by meaning. The sender's arrays become keepAliveWire and endWire. The run test's copies become keepAliveFrame and endFrame. In this test, kFrame and kWire become sampleFrame and sampleWire. kBaud becomes baudRate. kTextPauseMs becomes textRecordPauseMs, because a plain "textPauseMs" says less about which pause it is. The rest simply lose the prefix.

I considered keeping the k names and only adding comments, but comments don't help at the call sites, and that is where the confusion arises. I also considered moving the private constants into the class, but that widens the public surface for no reason. Everything stays where it is, and only the names change.

Edge cases are few, because values and types are untouched. I still have to make sure no new name collides with a member or a local. keepAliveEveryMs is now a static member, and INVIA_STRINGA compares clock_.nowMs() against ULTIMO_MANTIENI_ + keepAliveEveryMs. It reads the same as before, but I should check that no parameter or local of that name shadows it. The same goes for answerWindowMs in ATTENDI_RISPOSTA and for baudRate in lineTimeMs. errorsBeforeQuestion is probably used further down the source file, next to the stop dialog, and those uses must follow the rename. The stopQuestion and stopTitle strings also need their uses updated.

Beyond the header and source, every reference to the public names has to move along. That covers the sender test here, the run test, and any other caller, probably the run itself if it sends the keep-alive or end wire directly. I'll search the project for each old identifier rather than trust the compiler alone. An unrelated local that happens to be named kKeepAlive would still compile and quietly diverge.

No new test is needed, because behaviour must not move. The existing checks already pin down what matters. answerWindows compares the first write and the resend byte for byte with sampleWire. keepAliveEveryFiveSecondsAfterAFrame requires each keep-alive to follow a sampleWire write, with gaps above keepAliveEveryMs and below keepAliveEveryMs + 50. The run tests compare full frame sequences, with keepAliveFrame and endFrame in the expected positions. If all of these still pass unchanged apart from the names, the rename is sound.